On Windows the program never picks up the user's display language. It ignores the system locale setting and always falls back to the default language, so a user whose Windows is set to Traditional Chinese gets the wrong texts. The program should follow the Windows user locale whenever no locale environment variable is set.

SystemLanguage today passes LC_ALL, LC_MESSAGES and LANG through MessagesLocale and hands the result to LanguageForLocale. On Linux those variables carry the locale. Windows normally sets none of them, so MessagesLocale comes back empty and the language falls to whatever LanguageForLocale gives for an empty locale. This is part of the wider Windows port; the folder, interrupt and allocation code are being adapted the same way.

The fix is narrow and sits under _WIN32. Only when the variables yield nothing do I ask GetUserDefaultLocaleName, and only when it returns more than 0. An explicitly set variable still wins, so tests and users can override. The name is wide, like "zh-TW", so I narrow it to ASCII and replace anything at 0x80 or above with '?'. The string_view has to point into a std::string that outlives the call. Whether LanguageForLocale accepts the hyphenated form the way it accepts "zh_TW" still needs checking. A test of LanguageForLocale("zh-TW") should settle that.